The brush radius is capped at 17 and 250, and those two numbers are typed out separately in the key commands, in saving the remembered settings, in reading the settings file, and in the tests. The widest brush is too narrow for broad shaping on a large map, so the upper bound needs to go up. Every place that enforces or checks the range has to agree on it, or a saved radius could be rejected or clamped differently from what the keys allow. The tests should follow the bounds rather than repeat the numbers.

Today the radius range lives as literals. The command file has kMinRadius = 17.0f and kMaxRadius = 250.0f, and growRadius clamps against the second of them. captureSettings clamps with std::clamp(tools.radius, 17.0f, 250.0f). The "tools.radius" reader passes the same pair to readFloat. In this test file, ArrowKeysRepeatEveryFrameWithinTheRadiusBounds expects 250 and 17, and the bracket cases expect 250, 17 and a min against 250. If I raise the maximum in one place, the others silently disagree. A radius the keys allow could then be clamped on save, or refused on load.

I will define the smallest and largest brush radius once, as kSmallestBrushRadius and kLargestBrushRadius in tools/FocusSet.h. I put them there rather than in the command file because the brush tools have to reason about the widest reach. The focus set and the changed-block list must cover every block the circle can touch. The commands, settings capture and settings reader then include that header and use the shared names, with kMinRadius and kMaxRadius kept as aliases. I could instead just edit the literals in each place, but that is exactly how they would drift apart again.

The tests need more than a rename. The arrow test relied on the default radius being within 300 frames of 250 going up. After that, coming down relied on the 250 end point being within 300 frames of 17. With a larger maximum, holding Up from the default would probably not reach the top in 300 frames. So I set the radius to kLargestBrushRadius - 250 before pressing Up, and to kSmallestBrushRadius + 250 before pressing Down. Then each hold runs into its bound no matter what the bounds are. The bracket case "up to the largest" uses 12 presses from 53. At 1.25 per press that may fall short of a larger cap, so I raise it to 15 presses. The new maximum must stay reachable in 15 scalings of 53. The five-press case keeps its std::min, now against kLargestBrushRadius. Twelve presses down still reach the unchanged minimum.

Beyond this file, I want a brush-edit test for the widest raise on a full 10 by 10 map. It should check that every cell inside the outer ring rises and none outside does. The changed-block list should match the blocks the circle reaches, and the focus set should hold only those. Seams should stay closed. That pins down that the larger reach is handled and not just permitted by the keys.